Running a tool against a session is not all-or-nothing today. When the run finishes, the transcript, the recording with its starting session, and the saved session are each written one after another. If any of those writes fails, the folder can end up half-updated, and the user is not told clearly that nothing was kept. Two runs started on the same session can also both read it and then save over each other's work. A read-only target should be turned away before anything runs. After a run, either every output lands or none does, and a failure should say so.

Right now run_command loads the session, runs the tool, and then in a single try block calls write_file_atomically for the transcript, for recorded_session(o.record) and for the recording, and finally calls save_session on o.save_as or o.session. Each of those files is atomic by itself, but the group is not. If the session write throws after the transcript and recording have been renamed into place, the files on disk disagree. The tool's own staged files in outcome.files are also not tied to this group. On an InputError we print the message and return kExitRunFailed, and the user has no clear signal that none of it took effect. Nothing stops another run from loading the same session at the same time.

I'll compute the target once as save_as or else session, and reuse it for the final "session saved to" line. Before load_session I'll refuse a read-only target and take a SessionLock on it. The lock has to be held from before the read, not just around the save, because a second run that reads the session meanwhile would later save over this run's result. The lock lives in a std::optional so it can be taken inside the try and still last until the function returns. The writes go into a FileSet that first adopts outcome.files, then stages the transcript, the recording pair and session_text of the session, and commits once at the end. On failure we add "nothing saved". play_command gets the same treatment.

A test should check three things. A failing write leaves no transcript, recording or session changed, and the output says "nothing saved". A read-only target is refused before the tool runs. A second run on a locked session is refused. It should also check that when save_as is given, the lock covers the save_as path rather than the session being read.